When the poll of an interrupt scope forks the process while a thread is waiting for a pool job, the child keeps waiting for workers that stayed in the parent, so it hangs. The same happens when a child uses a pool its parent built. The child should fail at once with an error it can catch, and the parent's work should carry on untouched.

Today the pool records only the fork generation of the process that built it. That number changes only when the atfork handlers run. A fork made by the raw system call skips those handlers and keeps the parent's generation, so comparing generations alone cannot tell such a child from its parent. I will store the process id next to the generation and treat a pool as foreign when either one differs. The header needs sys/types.h for pid_t. run_elsewhere should throw ProcessForked on entry in a foreign process instead of queueing the job. The scope's poll throws ProcessForked in the child, and the wait loop must rethrow it straight away. The usual path on a poll exception waits for the job to end, and that would block forever here. In the child the queued task is leaked with the pool, which is fine because nothing in the child runs it or touches what it borrows. The run() comment should mention this case.

The tests need to pin down four things. A child forked from the poll ends its wait with ProcessForked. The parent's job finishes with no exception. A later run() on the parent's pool from a child throws ProcessForked rather than hanging. The parent can still use the pool afterwards. The raw-fork case matters most for the pid check, so the test helper that makes a raw fork should be callable on its own.